The end-to-end test harness always starts the velmora client with offscreen windows, so nobody can watch a test run to see what goes wrong. It should stay headless by default, but a developer should be able to choose another Qt platform, for example xcb under Xvfb, through an environment setting.

Right now ClientProcess builds the child's environment from the system environment and always forces QT_QPA_PLATFORM to "offscreen". That suits CI, but when a test misbehaves I have no way to see the windows. Leaving QT_QPA_PLATFORM alone would let a developer's desktop setting leak into CI, so I'd rather keep the forced value and add one dedicated variable, VELMORA_E2E_QPA. It is read from the same environment object, and "offscreen" stays the fallback. With this, unset behaves as it does today, and setting it to xcb with a DISPLAY, such as one from Xvfb, shows the windows. An empty value set on purpose would probably pass through as an empty platform, and I won't guard against that.

The header comment describing the headless run needs to mention the override too. A test should confirm that the default still launches offscreen without a display.